A phrase that holds a code point Unicode 15.0 does not assign is accepted today. A later Unicode version could compose or capitalise it differently, so the same phrase could mean different bytes on another computer. The command-line tool should refuse such a phrase, both when encrypting and when decrypting. It should give its own clear message, with the refused exit status, and never report it as a wrong phrase.

At the command level, phrase checks already refuse control characters, byte-order marks and phrases over the length limit with kExitRefused. A phrase containing Todhri (U+105D2 U+0307) slips through. Todhri is assigned only in 16.0, and 16.0 composes that pair, so a build on newer rules would derive different phrase bytes. The engine is getting its own check in CheckPhrase and in TBlockReading::TryPhrase, along with a new message text. Here I add a command test to confirm that both encrypt and decrypt surface that message on stderr, print nothing on stdout, and exit with kExitRefused.

The test needs to pin the order of checks. The unassigned-character refusal must come before the length judgement, so I run the same phrase twice: Todhri alone, and Todhri followed by 50 'a's. The second is also over the limit, and it must still get the unassigned message, not the too-long one. On reading, I encrypt the block with a plain phrase and then decrypt it with Todhri. The tool must report the refusal rather than a mismatch, which is why the read side asserts the same message. SCOPED_TRACE on the phrase size tells the two cases apart when one fails.